The colour-settings dialog labels each of its five buttons with the informal "Nastav". The rest of the app addresses the user formally ("stiskněte", "zadejte"). The buttons should read "Nastavte" so the whole interface speaks in one consistent, polite register.

Right now `vytvorRadek` builds each colour row's button as a QPushButton with the text "Nastav". That is the second-person informal imperative, while the other labels and messages address the user formally. A wider pass over the texts is moving other informal wording to the formal form in the same way, for example "Zde zadej" becoming "Zde zadejte" and "Změn jméno" becoming "Změňte jméno". So this button should say "Nastavte".

The accessible names are an infinitive and a noun phrase ("Nastavit barvu " + ceho, "Barva " + ceho), not imperatives, so they stay as they are. The button's geometry is fixed at 47 pixels wide, and the longer word may be tight. That probably needs a visual check. The comment above `vytvorRadek` quotes the button text, so it gets the new word too. The test `jmenaProCtecku` compares every button's text literally, so it has to expect "Nastavte" for all five rows. It should keep checking the unchanged accessible names alongside.